The graph index reads the full float64 rows at every step of a search's walk, and of a build's walks too. That memory traffic dominates search cost on large collections. Users want to opt into a walk over compact copies of the vectors, float32 or 8-bit scalar-quantised, through the graph parameters. Such a walk must still return distances that are exactly the metric's values, in exact order, with recall close to the exact walk. Filtered search and index building should honour the same choice. The reported memory footprint should include the extra copies. The exact walk must stay available and unchanged.

Today `search` builds one `ExactDistances` over `store_` and the query. `descend` runs `greedy_descent` from `entry_` down to layer 1, and `walk_layer` searches layer 0 at width `min(max(ef, k), count)`. `found_of` then turns the sorted candidates into results. Every distance on that path reads a float64 row. The builder's `search_links` does the same descent inline against `store_`. The cost I want to cut is bytes moved per hop, not arithmetic. A float32 code halves those bytes and an 8-bit code moves an eighth of them.

I'll give the index an optional `codes_` store, built from `params_.walk`. `Float32` and `Sq8` get a `CodeStore` of the matching kind, and `Exact` gets none, so the exact path is exactly what runs now. The walk itself becomes a template over the distance type, so `ExactDistances` and `CodeDistances` share one body without virtual calls in the inner loop. `descend` is specific to `ExactDistances` and duplicates the builder's loop, so both move to a shared `descend_to` that takes a target layer. The builder then descends to a point's own level with the same helper.

Code distances are approximate, so results cannot come straight from the walk. One option is to return the code distances, but users expect the metric's values. Another is to rescore every candidate the walk kept, up to `width`, but that brings back much of the float64 traffic when `ef` is large. Instead I rescore only the best `k * kRerankPerAnswer` by code. The constant rests on the measurement its comment records: on 100,000 clustered 128-dimensional vectors with 8-bit codes, the k best lose up to 2% of recall@10, 2k lose nothing, and 3 leaves a margin. Rescoring goes through the batch `exact.values` after prefetching each slot, so the values are the metric's bit for bit.

In `rerank` I reuse the `Candidate` vector, storing the exact key with the index into `slots`/`values` in place of the slot. That avoids a second allocation. The comparator has to break key ties by the real slot, `slots[a.slot]`, not by that index, so order stays deterministic. If the walk returns fewer candidates than the cut, the resize keeps them all. `kept` is `min(k, walked.size())`, so the `partial_sort` bound is always valid. Each label comes from `labels_.label_of` on the real slot, and each distance is `values` at the stored index.

Other places need the same change. `search_filtered` should walk on codes and rerank when the walk finds enough matches. It should fall back to exact partition scans or scoring every match, which means the filtered walk returns nothing when the plan says scan. The builder should build on codes too, since that is where build bandwidth goes, with pruning and reverse-link merging taking the same space. `heap_bytes` must add `codes_->heap_bytes()`. The parts and capabilities need a `compact_codes` flag and the saved Sq8 range, so a reload quantises as before. The add, remove and load paths keeping codes in step with rows probably need a look as well.

Tests should pin down several things. With a code walk, every returned distance equals the exact metric's value for that label. Results come out in non-decreasing exact order, with equal distances ordered by slot. `Exact` gives results identical to those before this work. Recall@10 against brute force stays within a small tolerance for both code kinds. A search with k larger than the collection returns everything. `heap_bytes` grows by the code store's size when codes are on.